The toolkit's own windows do not fit in with the program's. The menu bar is drawn in the desktop palette instead of the program's button face. Message boxes exist only inside the live services, so a test run that asks for real dialogs records a message but never shows it. Bars and message boxes should look and behave like the program's own windows in both settings.

Today the menu bar's style sheet only sets item padding, so the bar takes the application palette and the padding is painted in its own colour. I want one place that gives the face of the program's windows: the application palette with Window and Button set to ButtonFace. The frame window then reads its colour from that, with transparent items and highlight colours for selected or pressed ones. Declaring it beside ToQColor lets other bars and windows use the same face later rather than hard-coding a colour each time.

The message box is built inline in the live services' MessageBox override, which calls exec() directly. I am moving it into a free function next to ShowSaveDialog. The test User's services can then call it when options.RealDialogs is set, the same way they call the save dialog. Both should go through RunDialog, so the pump probably treats the box as a modal window for minimising and restoring, and answers it as its OK button when another client destroys it. The override drops its view::Sync call. I still need to check that RunDialog, or some other path, syncs the views before the box opens. MessageIcon::None must leave the box with no icon. Tests should pin down that a message is still recorded when real dialogs are off, and that the palette's Window colour equals ButtonFace.